The BandCanvas class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the trailing comments in the Label struct are not aligned. Bring the declaration in line with the style the rest of the codebase uses, so it stays consistent and formatter runs produce no noise.

BandCanvas currently writes public:, protected: and private: at column zero relative to the class body. In the Label struct, the comment after the rect field sits one space-pair after the semicolon, while the comment on the font field sits further right. The configured style probably wants access specifiers indented by two spaces, which suggests an AccessModifierOffset of -2 against a four-space indent, and consecutive trailing comments aligned into one column. Running the formatter on the class would flag exactly these spots.

The fix is purely whitespace. I indent the three access specifiers and pad the rect comment so it lines up with the font comment. Nothing semantic changes: the members, their order, the Q_OBJECT macro and the Step and StepKind definitions all stay as they are. Other files may get the same treatment, and that needs a look. No behavioural test applies. The check is that the formatter reports a clean result on this file and that the build still succeeds.